The test sources do not follow the project's formatting convention. Each test file should include its own header first, in a separate group. Trailing comments and long lines should be aligned and wrapped the way the formatter lays them out. That way a formatting check passes and later edits do not produce noise.

In the ROI page test, "roi/roi_page.h" sits in the same include block as test_support.h, after gtest. Further down, one trailing comment ("no repaint") carries extra padding that the formatter would not produce. The same pattern turns up across the other test sources and one display source. Headers under test are listed below gtest, trailing comments are aligned inconsistently, and a few lines run past the column limit. The probable cause is that these files were written or edited without running the formatter. The fix is purely mechanical: run the project's formatter so that its main-header-first include ordering and comment alignment apply.

Nothing changes behaviourally. The assertions and expected values stay the same, including GrossSum -5 and the "Error ! ROI HighCh" text. The check that matters is that the tests still compile and pass. It also matters that a formatting pass over the tree leaves no further differences.